Sending the same settings document to many printers with `send --all` submits a job to every queue, even to those whose last completed settings job already carried exactly these settings. `status --expect` can already tell which printers hold a document, but `send` has no way to act on that. I want a `send --if-changed` option that skips any printer already holding the settings and reports it as "unchanged". That counts as success, so the exit code stays 0. Printers whose history differs, or whose last matching job was cancelled, still get the job.

Today `RunScheduler` picks its deliveries with `Choose`. It then marks every chosen queue as `NotSent`, or `WouldSend` for a dry run, and queues it for sending. Nothing looks at what a queue already holds, so re-running a fleet-wide send pushes a redundant job to each printer. `status --expect` already answers "does this printer hold this document". Its test pins down the rule: only the last completed settings job counts. An earlier match hidden behind a cancelled job still holds, and a record sent by something else under the status title is not ours.

I want `--if-changed` to use exactly that rule rather than invent a second one. Otherwise `send --if-changed` followed by `status --expect` could disagree. So, when `plan.ifChanged` is set, I fetch `jobHistory()` once on the scheduler's own connection. I build the per-queue `SettingsHistories` from it, compute `SettingsDigest` of the plan's document, and check each chosen queue with `Holds`. A queue that holds the settings gets `Result::Unchanged` and no stage. Its reason names the job id of `lastCompleted`, so the user can see why nothing went out. I only fetch history when there are chosen queues to check.

There are edge cases. If the history cannot be read, `held` stays empty and everything is sent. Not knowing is not holding, and sending too much is the honest failure. A dry run still reports `Unchanged` rather than `WouldSend` for holders, which is what a user previewing the run wants to see. `Result` needs the new `Unchanged` value and the word "unchanged" in `ResultWord`. It also needs to count in `Succeeded`, or a run that rightly sent nothing would exit non-zero. `SendPlan` gets the `ifChanged` field, and the command-line parsing that fills it still needs wiring.

In the test file I lift the `send` lambda into a namespace-level `Send` helper so both tests share it. The existing test disables Quill-Canceled, probably so its job stays pending long enough to cancel. I now re-enable it afterwards so the queue is not left unable to print for anything that follows.

The new test sends the factory file to Quill-Same and the other file to Quill-Other. It then leaves a cancelled factory-file job on Quill-Canceled and runs `send --all --if-changed --wait 30 --json`. It pins the per-printer results: Quill-Same is unchanged, and Other, Canceled, Foreign and Never all complete. The cancelled job therefore does not count as holding. The run must exit 0. Quill-Same must still have exactly one completed job, proving nothing was submitted there. Finally, `status --all --expect` on the factory file must now succeed everywhere, which ties the two commands to the same definition.